Work handed to the dispatch pool should go straight to a thread that is already idle, and no job should ever run twice or be lost. Today idle pool threads share one wait-and-wake path, which can waste wakeups and start more threads than the load needs.

Today an idle pool thread waits on the shared `poolCv_` until something lands in `poolJobs_`, and `poolIdle_` only counts the waiters. A submitter can see a non-zero idle count, push a job and notify, but it cannot choose which thread takes it. A thread that has just finished its own block may grab the job first, or the count may already include a thread that is about to leave. That probably leads to extra wakeups and to new threads being started while others sit idle. I want the submitter to hand the job to one idle thread directly. Each idler becomes a `PoolIdler` with its own `woken` word plus `job` and `given`, both guarded by `poolMutex_`. `poolIdlers_` keeps the most recently idled thread at the back, so that warm thread is picked first. `poolCv_` is left only for reporting that a pool thread ended.

There are several edge cases. An idler that wakes without `given` set must go back to waiting, or exit if `poolStopping_` is set. Shutdown has to wake every idler. A given idler must be removed from the list before it is signalled, so it cannot receive two jobs. The test should check two things. Each block runs exactly once, both when submitted one at a time and when many threads submit together. When each block is awaited before the next, `poolThreadsStarted` should grow only slightly.